A looping camera activator whose loop length is zero stops working after one pass. It switches to its camera once, then never again, because there is no cycle of length zero to start over. Instead it should start over at its first switch time. Every later evaluation that is past the next switch time should make its camera active again and move one step along its switch times, wrapping back to the first. A non-looping activator with a zero end should still do nothing once time is past zero.

Today Evaluate returns early when there are no switch times. It also returns early when t is past the loop end and the activator does not loop, or when t is not strictly past nextSwitch. Otherwise it activates the camera and looks for the next switch time after the previous one. When it runs off the end of the list, it probably starts the next cycle by adding the loop length to the cycle base. With a loop length of zero there is no next cycle to add, so it sets nextSwitch to the "none" value of 0xFFFFFFFF and the activator goes quiet for good. I want a zero length to mean "the same cycle again": nextSwitch goes back to the first switch time and cycleBase stays at 0. Then any later t past that time switches again, even huge values such as 5e9. Because of the strict comparison, t equal to the switch time still does not switch. A t below the next time, such as 50 when the next time is 100, also does not.

With two times, 100 and 300, each evaluation past the pending time moves exactly one step. The first moves nextSwitch to 300, the next back to 100. The non-looping guard uses a strict greater-than against loopLength, so with a zero end every t above 0 returns before switching. An empty list still never switches.

Along with this, the timing fields move into a shared timing member, and animEnd becomes timing.loopLength. The test helper therefore sets c->timing.loopLength. The tests should pin down the value of nextSwitch after each step, cycleBase staying 0, the one-step-per-evaluation order with two times, and the non-looping case.